Application, MessageBox and WindowPlacement are UI concerns, but they live under the platform headers next to AtomicFile, Exception and Query. They should live in a ui area, and every file that includes them should point there, so the layering is clear and the build stays green.

Today this file reaches Application, MessageBox and WindowPlacement through platform/ paths, mixed in with headers that are probably non-UI, such as AtomicFile, Exception, Query and Fonts. Those three headers are about windows, dialogs and the app object. Keeping them in platform blurs the line between low-level services and UI code. So the three headers move to a ui/ directory. Fonts stays in platform for now, since the other file being updated keeps it there too.

For this file the change is only where it includes the headers from. I drop the three platform includes and add ui/Application.h, ui/MessageBox.h and ui/WindowPlacement.h after the skin controls, keeping the alphabetical grouping. I add no forwarding headers in platform, because stale paths should fail loudly. That means every includer has to be updated, and the test helper and the skinned-control file already need the same edit. I still need to grep the rest of the project and check the build files that list sources. The test is simply that a clean build and the existing tests pass.